Reviewing the game's artwork is tedious at the moment. The art tool only writes the seven bitmaps into a directory for the game to load. To check a change to the people, sprites or scene, someone has to open each sheet separately and work out by eye where every frame sits. What is wanted is a way to get one reviewable image from the same tool: every cut of every sheet, enlarged and numbered, in a format ordinary viewers open. The normal directory mode must keep working as before.

Right now main takes exactly one argument, a directory. writeAsset joins that directory with a file name, writes a bitmap to a ".part" file beside the target and renames it over the target. If the write fails it prints "make_art: " and the error, then removes the partial file. Nothing else can be produced. A contact sheet needs the same guarantee that a failed run never leaves a half-written file behind, so I'll pull the write-then-rename body out into writeFile. It takes a full path and a flag choosing writePng or writeBitmap. writeAsset becomes a thin wrapper that builds the path and asks for a bitmap, so the directory mode behaves exactly as it did.

The picture itself comes from paintContactSheet in the art code. It takes the scene, the sprite sheet and an array of personKindCount people sheets, with people[0] being kind 1. I'll fill that array by looping kind from firstManKind through womanKind and storing paintPeopleSheet(kind) at kind - 1. That indexing assumes firstManKind is 1 and that the range covers exactly personKindCount kinds, which is worth checking against the crowd header. The art header now includes that header for personKindCount. I'll write the result as PNG, since it is a review image and not a game asset, and PNG opens everywhere. Reusing writeFile keeps the rename-over behaviour for this output too.

For the command line, I'll check for "--contact-sheet FILE" before the existing argument-count test. Then a two-argument call still means a directory, and any other shape falls through to the usage message, which now names both forms. One edge: a directory literally named "--contact-sheet" can't be meant with three arguments, and that is fine. A test should pin down that the PNG decodes to the canvas's size and pixels, that no ".part" file is left after a failure, and that the directory mode still writes identical bitmaps.